The tagged-copy writer stages its output in a temporary file named after the target plus ".part", then moves it into place. ".part" is a suffix many browsers and download managers already use for their own unfinished files. A user who sees "song.ogg.part" next to a download, or who has a "song.part" of their own, cannot tell what made it. The staging file should get a suffix that plainly reads as "this tool is still writing here", so it cannot be mistaken for a partial download.

WriteLoopTagsCopy writes the tagged copy into a sibling of the output path whose name ends in ".part" and renames it over the target when the write finishes. Before doing anything it refuses targets that resolve to the input: a path reached through "..", a symlink, a hard link, or a case where the staging name itself is a link to the input. It also refuses targets that are directories or sit in a missing directory. When it refuses, it leaves both the target and the staging path untouched. The only thing I want to change is the staging suffix, which becomes ".writing". The ordering, the rename step and the refusal rules all stay as they are.

The suffix probably lives in one constant or string literal in the writer. It feeds both the staging path and the refusal message "will not write <staging> on the way to", so the new suffix has to reach both. I could pick something obscure like a random suffix, but a fixed, readable name keeps the collision check easy to predict. It also keeps the message meaningful to someone looking at the directory. It is worth a quick search for other places that build the staging name, such as cleanup on failure, and for documentation that mentions ".part".

The tests follow the new name. A finished copy leaves no "out.ogg.writing" behind, and a refusal leaves none either. A hard link named "song.writing" that points at the input makes writing to "dir/song" fail, and the refusal message names that exact staging path.